The signature-verification test suite has no case where the signature names a digest algorithm that OpenSSL cannot set up. Such a signature should be rejected rather than accepted, and that failure path should also free everything it allocates.

The signature cases each build a bundle, optionally corrupt it, and say whether verification should succeed. Today they cover things like a missing path and a bundle outside the catalogue. Nothing drives the verifier into the branch where the digest named in the signature is unknown. That is the early-exit path where leaks are most likely. I want a case that takes a correctly signed bundle from signedSorel and reads the signature file at kSignaturePath. It finds the DER-encoded OID for SHA-256, 2.16.840.1.101.3.4.2.1, and changes its last arc byte to 0x63, which gives arc 99. The mangled bytes are written back and the case expects false.

Editing the OID in place keeps every length byte valid, so parsing still succeeds and the failure lands at digest setup, not at ASN.1 decoding. If the OID is missing, the case throws instead of passing quietly. It changes only the first match, which is probably the signed-attributes or digest-algorithm entry; I should check which use the verifier hits. The sanitizer build then confirms nothing leaks on this path.